Text sent to Firebird in the connection's character set currently has characters that set cannot hold quietly replaced by substitutes. The database then receives different text than the user typed. Such a character should be refused with a clear Polish message naming the character and where it came from, such as a field or the SQL command. Nothing should be sent. An unknown lc_ctype should also be rejected rather than silently treated as Windows-1250.

Today the Database header keeps a mutable QStringEncoder for windows-1250 alongside the decoder, and encode(text) simply runs it. QStringEncoder never fails outright. It writes a replacement byte and only sets hasError, which encode ignores. So a character outside the code page reaches the server as something else. In a WHERE clause, a stored value or a password, that silently changes meaning. Separately, codecName maps every unrecognised Firebird name to windows-1250. That hides a misconfigured lc_ctype.

Reusing the shared mutable encoder would carry error state between calls. Instead I'll store the codec name and build a fresh encoder per call, then check hasError. I'll give encode a `where` argument that defaults to "w poleceniu SQL" so callers can name a field. I'll add unencodable, which returns the first failing code point, treating a surrogate pair as one character, and unencodableMessage for callers that want to check before encoding. setCharset has to assign codec_ and charset_ only after validation, so that a failed charset leaves the old state intact. Tests should pin down a non-BMP character reported whole, an ASCII/Polish string passing, and an unknown charset throwing.